Printing query results as JSON or YAML is slower than it needs to be. The document writers only accept a row as fully built values, so every cell, even one the driver already holds as text or as a canonical number, must first become a value and then be formatted back into text. The writers should also accept a row as the driver's own cell views, and print it byte for byte as the equivalent value row would, in both formats. A row that cannot be printed must still leave no partial text behind.

Today JSONWriter and YAMLWriter each have a single Row that takes a span of sql::Value. The JSON one sizes the row with JSONBound, starting from 3, and writes into the buffer with WriteJSONValue. On failure it records the failing index and passes JSONError of that value to EndRow, which discards the partial row. The YAML one appends "- []\n" for an empty row. Otherwise it writes each cell's key, "    value: ", the value via AppendYAMLValue, and a newline. It always ends with EndRow(start, {}).

The header now describes sql::CellView. A cell is either text, an integer already in canonical decimal form (no leading zeros, never "-0"), or a decimal in the 0.0001 to 1,000,000 range written as the shortest round-tripping plain text. Anything else, NULL included, is a pointer to a Value. So the printable cases are exactly the ones where building a Value is pure overhead. Both writers therefore need a second Row overload that takes views. DocumentWriter must declare that overload as virtual, since these are overrides. I still need to check what its default should do for other writers.

I don't want two copies of each row body. Converting views into Values in a scratch buffer would defeat the point. Wrapping value rows as kValue views would force a temporary view vector on the existing path. Instead I'll move each body into a private template WriteRow over the cell type. Both public Row overloads forward to it, and an if constexpr picks the per-cell writer. The bound loop can stay as is because JSONBound gets a CellView overload. Finish moves above the private section unchanged.

The per-form helpers are small. For JSONBound, text costs 6 times its size plus 2, assuming the worst escape is six bytes and adding the two quotes. Integer and decimal cost their own length, and kValue defers to the value overload. WriteJSONCell sends text through WriteJSONString and copies integer and decimal text verbatim. AppendYAMLCell does the same with AppendYAMLText. Copying numbers verbatim is only correct if WriteJSONValue and AppendYAMLValue print int64, BigInt and in-range doubles exactly as the contract spells them. That is an assumption the test must prove rather than one I take on faith.

On failure, the JSON template dereferences values[failed].value. That is only sound if a view row can fail only on a kValue cell. Integer and decimal copies cannot fail, but I need to confirm WriteJSONString never returns nullptr, including for invalid UTF-8. The YAML path cannot fail at all. The include for std::is_same_v is probably already pulled in, but it is worth a look.

The test should build the same row both ways and require identical output for json and yaml. Text cells should cover escapes, quotes, backslashes, a bad 0xff byte, C1 controls, U+2028, and YAML-sensitive strings like "123", "true", "a: b" and "- x", plus a long run. Integers should cover 0, the int64 extremes and a BigInt. Decimals should cover the edges of the range. The rest should go as kValue cells: null, 1e6, -0.0, a huge BigInt, a bool, bytes and a time. Finally, the last cell should be replaced by a NaN value and the test should require that the failing row leaves no text in either path.